The runner gives tool runs a fixed time limit, and users can't change it. Some projects need longer or shorter tool runs, so a KIVTEST_TOOL_TIMEOUT variable should set the limit in seconds, such as 30 or 0.5. The default stays 30 seconds. A bad value should stop the run with a message naming the variable and the value.

The run-time variables are also read in scattered places. They should be read and checked in one place, and only when a run actually starts, never for --help or --list.

The header lists every environment variable name but the sharding ones in one flat block. Its comment only says these are the names the runner reads. For that block, nothing records which code reads each one or at what stage. I am about to gather the run-time reads (threads, minimum stack, and the new tool timeout) into one settings reader under runner/cli. That makes the stages worth writing down. The unstable, capture, shuffle and time variables are read while the command line is checked. Threads, stack and tool timeout are read when a run starts. The backtrace variable is read once at process start, because any notice may need it.

So I add kToolTimeout beside kThreads and kMinStack. I split the list into those three groups, each with a short comment on when it is read. The top comment should say that only the settings code under runner/cli reads these names, through the injected Environment. That tells people not to call getenv elsewhere.

The names themselves stay the same, so callers aren't affected. Tests belong with the reader. It should check the 30-second default and fractional values. It should also check that a bad value is fatal with a message naming KIVTEST_TOOL_TIMEOUT and the value.